Every test or benchmark helper that loads and formats a novel has to stub out three host callbacks (error reporting, status text, forgetting the last document) even when it cares about none of them. Loading also reports failure through an out-parameter and a string. Loading should return its rows or a structured problem, and quiet formatter hosts should need no boilerplate.

This benchmark helper file defines QuietHost as a FormatterHost that overrides ReportError, SetStatusText and ClearLastDocument with empty bodies. The same class is used twice: as the formatter host in FormattedNovel, and as the error sink when pages are drawn. FormattedNovel calls LoadLines(path, rows) and clears rows if loading or formatting fails. Once FormatterHost gets default no-op callbacks (Report of a Problem, progress, end of formatting), QuietHost no longer needs any overrides and can be empty. Drawing still needs something that takes worded errors, so I am splitting that role into a separate QuietErrors that derives from ErrorReporter and ignores ReportError. The drawing benchmarks must then pass QuietErrors where they currently pass QuietHost.

LoadLines now returns a Result<RowList>. In FormattedNovel I return an empty list when it fails, and otherwise move the value out and format it. A formatting failure still clears the rows, so callers see the same empty-on-failure behaviour as before. The benchmarks cannot pin down much, but the corpus test should still load every novel and find no problems, which checks that the new Result path actually yields rows.